When a kept GIF is rewritten, the loop count can come out wrong. Readers take the first looping block in the file. If that block is not the first one written, the output loops differently from the original. The original's first looping block may have gone with a deleted frame, or with a frame written anew. The written file should keep the loop count as read.

Today RecordLoops only says whether a frame record holds a looping block at all. WriteKeptGroup decides the loop is lost only when no kept record loops, looking at the Tail and at frames read from the same file. That misses a case. The original first looping block is gone, but a later one survives and becomes the first written, and it may carry a different count. I want to compare positions, not presence. So I factor RecordLoops into FirstLoopStart, which returns the Start of the record's first bkLoop block or -1 for none. RecordLoops then becomes a test for a result of at least 0. FirstLoopStart also needs a declaration next to RecordLoops.

In the keeper, Reach records the file's first loop position as FFirstLoop, and Finish stores it as FirstLoop. WriteKeptGroup then finds the first record it writes without lpDrop that holds a looping block. If that record's first loop start differs from FirstLoop, or no looping block is written at all, it drops every kept looping block. One new block then goes before the first frame. Tests should delete the first looping frame when a later frame loops with another count, and also cover the unchanged case, where blocks stay as read.